Rendering a chart today goes through one stateful renderer object. It holds the layout, the canvas, the sprite sheet, the atlas and a scratch buffer all at once, and its draw steps are public member functions that only work if they are called in the right order. The benchmark and the tests reach into that object and call each stage by hand, then reset it afterwards. I want each stage to be something you can call on its own: work out the layout, get a blank canvas, then run each drawing pass against explicit inputs. That way stages can be timed and tested without a half-built renderer. The whole render should still be a single call that returns the picture.

At present `ScoreRenderer::render` runs ten member steps in a fixed order. `breakRows` and `placeMeasures` fill in layout state (`places`, `rowStarts`). `createCanvas` sizes `m_canvas` from `canvasHeight()` and `m_width`. `attachGraphics` loads the sprite sheet from a path unless a preloaded `Canvas` was passed in. `buildAtlas` copies `spriteRect` for every id. The draw calls then pull everything but the document from members. The benchmark times these steps by calling them one by one on a live renderer. The notes tests build a `preparedRenderer` and then call `drawNotes` on it. So the steps are tied together by hidden state and call order, and every caller has to know that order.

I'm splitting the work along the lines it already follows. Layout becomes its own value, `ScoreLayout`, built from the document. It answers `canvasHeight()`, `places()`, `startsRow` and `endsRow`, and each place now carries its own width. Each draw step becomes a free pass in its own header. A pass takes the layout, the document where it needs one, the sprite sheet, and a `DrawTarget` that wraps the canvas with a `0` offset. Sprite drawing moves behind a painter that works with named `Sprite` values instead of raw atlas indices. That lets the atlas and `m_blitScratch` stop living on the renderer. I considered keeping the member functions and just making them easier to call in order. That would still leave a mutable object that has to be reset between runs, as the benchmark does now by reassigning the renderer. Free passes over immutable inputs avoid that reset.

The size checks move into a free `blankCanvas(layout)`. They must behave exactly as before. A height above `kMaxCanvasHeight` throws `std::length_error` with the same text. So does a byte count above `kMaxCanvasBytes`, computed as height times width times 4 in `std::size_t`. The width is now the constant `kPageWidth` rather than `m_width`, so I need to check that the two always agreed. `render` becomes a `const` member that returns the `Canvas`. It builds the layout, draws into a local canvas, and skips the header text when `m_headerFont` is null, which keeps the optional font. Loading the sprite sheet moves out under `load/`. The renderer will just hold an `m_spriteSheet`. The path-taking constructor goes away, so callers that passed a path now have to load the sheet first. The benchmark already does this and exits when the sheet fails to load. I need to find any other caller of the old constructors, and of `renderer.canvas()`, `width()` and `height()`.

Because this file now uses `std::to_string`, it needs `<string>` directly. It no longer needs `<cmath>`, since the `trunc`-based `drawSpriteInt` goes away. Whatever needed that truncation presumably moves into the painter, and I should check for it there. `gogoPieces` becomes a free function taking the layout.

For tests, the pass tests should build a layout and target, run a single pass against a test sheet, and pin the same pixel footprints as before. I also want tests for `blankCanvas`: it should throw on an oversize height or byte count with unchanged messages. And one end-to-end test should show that `render` with and without a header font matches running the passes in order by hand.